The history list's Rename box takes a name of any length, but the entry's description is stored in a fixed number of bytes. A longer name is accepted and then silently cut or mangled when it is saved, and Chinese text, which takes more than one byte per character, fills the field faster than the box suggests. The input box should refuse to take more than the field it feeds can hold, counted in stored bytes, and should stop at a whole character. Boxes whose text is stored nowhere, such as the history search filter, should stay unlimited.

Today `MessageBoxService::inputText(caption, prompt, value)` opens a plain `QInputDialog` with no limit at all, so nothing ties the box to the field it fills. `HistoryListLogic::actHisReNameExecute` hands the typed name straight to `RenameHistoryEntry`, whose description has a fixed byte capacity. A character count such as `setMaxLength` would be wrong here, because the limit is in bytes of the stored encoding. Judging by the test I want, a Chinese character takes two of those bytes. So the box needs a limiter on its `QLineEdit` that counts stored bytes, which I take from `StoredTextInput`.

The caller has to say how big the field is, so I add a `fieldBytes` parameter to `inputText` on the service interface. That touches every implementation: `MessageBoxService`, `InstalledPrompts`, the stderr default, the silent service in the test helpers, and `FakeMessageService`. The fake records each field size in `inputFields`, so the window tests can check what the rename box asked for. Rename passes `kHistoryDescriptionCapacity`. Search passes `platform::kAnyTextLength`, and the service only applies the limit when the size is not that value. The limiter goes on after `setTextValue`, so I need to check how it treats a pre-filled value longer than the field.

In this test file, the existing calls gain `kAnyTextLength`. The new test types "电视机顶盒X" into the box with real key input via `TypeText`, after `selectAll`, because the limiter probably acts on editing rather than on `setText`. It then accepts the dialog. For an 8-byte field the value must be exactly the first four characters, showing the cut stops on a character boundary. For an unlimited field the whole text must come back.